Every database entry point (DbOpenRecordset, DbExecute, DbOpenProc, DbStreamProc, DbRun, and the command object's Execute) has its own copy of the "connection is not open" guard. Each copy checks DbIsOpen, shows an ObjectNotSet error reading "Object variable not set" with the SQL or procedure name as the source, and returns false. These copies can drift apart, and any new entry point has to remember to copy them again. I want one shared guard that every entry point uses. The user-visible behaviour must stay exactly as it is: same error code, same message, same source, same false result.

Right now every public call that touches the shared connection begins the same way. It checks DbIsOpen, and if that fails it calls DbShowError with DbErr::ObjectNotSet, the text "Object variable not set", and a source string, then returns false. The source is the SQL for DbOpenRecordset and DbExecute, the procedure name for DbOpenProc and DbStreamProc, an empty string for DbRun, and CommandText in DbCommandData::Execute, which lives in another file. That makes six copies of one small policy. Changing the wording or the error code means finding every copy.

I'll add a free helper, requireOpen(source), next to physicallyOpen in this file and declare it in the shared internal header, so the command class can call it too. It returns true when DbIsOpen holds. Otherwise it shows the error with the given source and returns false. I keep the "show the error" and "give false" behaviour together in the helper. Returning only a bool and leaving each caller to build the DbError would still repeat the message in every caller. I also keep the check based on DbIsOpen, not physicallyOpen. The callers use DbIsOpen today, and switching to the stricter physical check would change when the error appears.

Order matters. DbOpenRecordset and DbOpenProc clear DbRecordset and then call DbPumpEvents before the guard. DbStreamProc clears but does not pump, and DbExecute pumps but does not clear. I put the helper call exactly where the old guard was, so each function keeps its own clear and pump sequence. DbRun used brace-initialised empty source, and QString() gives the same empty source. The remaining path, the try block that catches the driver failure and reports it, comes after the guard and stays as it is.

For tests, I'd call each entry point with the connection closed. I'd check that it returns false, that exactly one error is shown with ObjectNotSet, the same message text, and the expected source, and that no session is created. For the functions that clear first, DbRecordset should still be empty after the failed call. With an open connection, each call should go through normally without any error.